Several GUI test files each define their own copy of the helper that saves a widget screenshot into the build's screenshots directory. The copies have drifted: some check that the image saved and some ignore failures. One shared helper is wanted, so every screenshot test behaves the same.

Right now this test file has its own `saveScreenshot(QWidget&, const char*)`. It builds the path from `MORVANE_BINARY_DIR "/screenshots"`, creates the directory with `QDir().mkpath`, and wraps `widget.grab().save(...)` in `EXPECT_TRUE`, so a failed write fails the test. At least one other test file has the same `const char*` form. Several others take `const QString&` and discard the result of `save`, so a broken screenshot goes unnoticed there. Copy-pasting has produced two contracts for the same job. Making the copies match each other would keep the duplication in place, so I'm moving the helper into a shared `Screenshot.h` and deleting every local copy.

The shared version has to accept both calling styles. This file passes string literals, and others pass `QString`s. One overload set, or a `QString` parameter that literals convert to, probably covers both, though I should check how literal conversion is configured in the tests. I plan to keep the `EXPECT_TRUE` check so that a save failure is reported everywhere. Each converted file now includes the header. The test target's include path and the `MORVANE_BINARY_DIR` definition still need checking so the header resolves for all test executables. No test calls need to change. The existing screenshot tests should still write their PNGs.